Every request handler except the query (address read, address change, device info, and the set buttons) repeats the same dozen lines to send a frame: setting the command kind, clearing fields, finishing the frame, setting the expected answer length, showing the text and writing. These copies have started to drift in small ways, such as the order in which they clear fields. The handlers should share one send sequence, so that every request behaves the same and a fix only has to be made once.

Today cmdReadAdd_Click, cmdChangeID_Click, Command2_Click and cmdSet_Click each do the same work. They set vars.CmdType, clear txtState and SendText, and call prepareReceive. Then they build the RequestFrame, call completeFrame, set RecLength and SendText, call setRThreshold with RecLength, show the text in txtCommand, and finally call writeIfOpen. The only real differences are the command kind, the frame bytes and the answer length. The copies already disagree on small ordering points: some clear SendText before the CmdType and txtState steps, and Command2 sets SendText before RecLength. None of these differences look meaningful.

I'll split the work into two halves: beginRequest(w, cmdType) and sendRequest(w, frame, answerLength). A single call would also work, because cmdSet and cmdChangeID check their input before any of the shared lines, so the values the frame depends on already exist by then. sendRequest takes the frame by value so it can finish it in place. It takes the length as an int and narrows it to int16_t, as the read path already does, which means readAnswerLength(1) and kWriteAnswerLength both fit without a cast at the call site. writeIfOpen goes away, and I fold its open-port check and lamp logic into sendRequest. Tests should confirm that each handler still writes the same bytes and threshold, and that a closed port still shows the red lamp and writes nothing.